Callers can list the whole ROS graph with node names. They cannot ask which nodes publish or subscribe to one particular topic. The C API needs a way to get, for a given topic, its endpoints as JSON, so tools can show who is on a topic.

Right now Graph::discover_with_nodes does two things inside one function. It polls the ros_discovery_info reader every 50 ms until the time-out runs out, then drains once more. After that it folds the ParticipantEntitiesInfo records into node names. The raw records never leave that function. But a per-topic endpoint lookup needs exactly those records, because they map DDS readers and writers to nodes. Copying the polling loop into a second place would let the two drift apart. So I am lifting the gathering into a free function, gather_participant_infos, declared in this header. It returns the records oldest first and fails only when the discovery reader cannot be created. discover_with_nodes then calls it and passes the error through. That needs the participant_info header included here.

The new vlm_graph_endpoints_json entry point rejects a null or empty topic. It adds a leading '/' when one is missing. It treats a time-out below 1 as 0, which drains once. Tests should cover three things: discover_with_nodes gives the same nodes as before, a zero time-out still returns what was already announced, and reader-creation failure comes back as the error.